The library's asc_hex decodes hex through a helper that belongs to the parameter-parsing code, so the library depends on that code. Hex decoding should sit in a small protocol-level home that both the library and the test fake use, with the same accept-and-reject behaviour as today.

Today asc_hex includes params.h only to call params::HexToBytes. It bounds the text with strnlen to one character past 2 * count, so text that is too long shows up as a wrong length and is refused. Per its declaration, HexToBytes accepts exactly 2 * count hex digits in either case and leaves `out` untouched otherwise. The fake's asc_hex also calls it when realAscHex is set. The parameter code is the wrong owner for a routine the library needs. I'll move the declaration out of params.h into a new header under the t2proto namespace and point both callers at it. I prefer that to giving the library its own copy, because the fake and the real asc_hex must not drift apart.

ParseHex in the params code also calls HexToBytes, so it needs another path. Using DigitsToBytes with base 16 keeps it off the moved function. I still need to check that this gives the same bytes for digits that are already validated. The strnlen bound and the T2_E_BAD_ARGUMENT outcome stay as they are. Tests should cover, for both the real and the fake asc_hex: an exact-length text in upper, lower and mixed case; odd-length, too-long and non-hex text, with `out` left unchanged; and a text with no terminator within the bound.